The home screen screenshots come out with the wrong height: they are sized from the scroll area's content size hint, not from where the cards actually end. We also have no screenshot of the overrides card with its mute buttons at the narrowest two-column width. We need both, so the layout can be reviewed by eye.

Right now the grab test resizes the screen to 4000 pixels tall and lays it out. It then takes the height from the size hint of `scrollArea()->widget()`, adds the scroll area's offset within the screen, and resizes again. A size hint is not where the cards end up after layout, so the picture can cut a card off or leave empty space. I'd rather measure the real result. I'll walk every `Card` child, map its bottom edge into the screen's coordinates, take the largest value, and add a 16-pixel margin. This keeps working when columns have different heights, which a single hint of the content widget can get wrong.

The second need is coverage. Alert bodies now draw in the muted text role, and the mute buttons only appear when nothing is muted. So after the theme goes back to dark, I'll build a screen at `HomeScreen::twoColumnMinWidth`, update its settings with `mutedUntilMs` set to 0, lay it out, and grab just `overridesCard()` as a separate image. The picture should show the buttons unclipped at that width.